The rule for "are these two colours close enough" is written out by hand in several places: the press check's patch comparison, the screen reader's check that a press lands on a found picture, and the crystal colour lookup. Each copy compares red, green and blue against a tolerance. If one copy drifts, the bot could read the board one way and check presses another. I want a single shared definition of colour closeness that every caller uses. I also want the press check tests, split today into two near-identical tables, merged into one readable table that covers both the plain and the under-cursor case.

Today the per-channel colour test exists in at least three forms. The press check file has a local `Near`, which `ComparePatch` calls for each pixel it counts. `ScreenReader::PressOnFoundPicture` inlines the same three `std::abs(...) <= found.tolerance` clauses to compare the template pixel with the seen pixel. `CrystalColourOf` inlines them again against each `kCellColours` entry. All three mean the same thing: every channel differs by at most the tolerance, inclusive. Nothing ties them together except that they happen to agree.

I plan to add one shared `ColoursNear(a, b, tolerance)` helper, probably next to `RedOf`, `GreenOf` and `BlueOf`, and have all three sites call it. I prefer this to keeping the press check's `Near` and exposing it, because that function lives in an anonymous helper area next to `Holds` and `PatchCount`. Reaching into it from the screen reader would couple board reading to the press check. A colour-level helper belongs with the colour accessors. The one thing I must preserve is the inclusive `<=` on each channel. Switching to `<`, or to a summed or squared distance, would silently change which cells get which colour and which presses pass.

With the inline `std::abs` calls gone from the screen reader, its `<cstdlib>` include has no obvious user. I still need to check the rest of that file for any other `std::abs` before dropping the include. I also need to check whether the press check file relies on `<cstdlib>` for anything besides the removed `Near`. The call in `ComparePatch` keeps the same arguments and order, so the seen pixel at (x, y) is still compared with the now-patch pixel offset by `patch.left`/`patch.top`.

The press check tests are the other half. `ThePressPointMustShowWhatTheReadSaw` and `UnderTheCursorOnlyAnotherPictureCounts` declare the same `Case` struct and loop the same way. They differ only in whether they call `StillShows` or `StillShowsUnderCursor`. I will fold them into one table with an `underCursor` flag on each case. The loop builds `Now(k.changed, k.over)` once and picks the function by the flag. A short comment will explain the two situations: before the cursor arrives, and with the cursor there, when the game may highlight what lies under it. Case names that would now collide, such as "unchanged", get an ", under the cursor" suffix so a failure message still says which case failed.

The cases themselves stay exactly as they are. The plain half covers a notice over everything, only the point changed, a glint beside the point, a notice edge over all but the point's column, and the tolerance boundary. The under-cursor half covers a lift by `kPressPatchRoughTolerance`, the point's column changing, another page over everything, and a notice over all but one column. Keeping them unchanged is what lets the table confirm that routing `ComparePatch` through the shared helper changes no outcome.

The boundary pair matters most here. A shift of exactly `kPressPatchTolerance` on red and green must still show. One step past it on red alone must not. That pair pins the inclusive comparison. The rough-tolerance case pins the same inclusive edge for the looser under-cursor threshold. The screen reader callers have no test of their own among these cases. Probably a separate small test of `ColoursNear` at tolerance and tolerance plus one, per channel, would be worth adding so the board reading side is held to the same edge.